The sweep's per-step record does not say where the download window thinks the record kind's store pointer stands once a step ends. Its abort timing is also measured up to DownloadIdle, not up to the end of the run itself. The record should capture the window's pointer belief, and the abort time should run until the run has actually ended, so the judge can check both.

Today StepRecord keeps the log, the idle and line flags, and abortToIdleMs. abortToIdleMs is the time from pressing ID_Abort until DownloadIdle, found by polling a timer, and it stays -1 if that never happens. DownloadIdle is only a window flag. The real question is when the window's request queue has nothing in flight or left to do, and the queue's whenIdle gives that directly. So I am renaming the field to abortToEndMs rather than keeping the old name with a new meaning. Every reader has to follow the rename: the late-abort wait in runStep, and the ABORT-SLOW check together with its message.

I am also adding what the window believes about the kind's store cursor. This is a text label ("as left", "one read ahead", "not known"), a count from the store's first record (-1 when there is none), and a skip count for the records the next read brings again. They are filled from the window state's storeCursors. The key is 0 when the download uses the shown sub-tab, otherwise the kind's k. The judge can then compare this belief against pointerAfter, but only once the rows are in order. A test should pin the label mapping and the -1 default.